A downloaded ready-made database replaces the user's acis.db as soon as both archives unpack. A file that is not a database, or one missing the tables the program reads, therefore overwrites a working database. It should be refused with a clear failure, and the old database kept. The startup check and the update must agree on which tables a usable database needs. The force-update option no longer changes anything and should go.

Right now CheckDatabaseState tests a hand-written list of five tables: m_sakumotsu, m_byochu, seibun, m_kihon and m_tekiyo. It returns 4 when any of them is missing. UnpackDatabases only counts whether both archives extracted and whether acis.db landed in staging, then renames everything into place. So a bad download passes the update and is only caught at the next start, after the good file is gone. I want one shared table list in engine/DbCheck.h and a staging helper there. It extracts, reports a defect per database, and places files only when every check passes. A second copy of the list would drift from the startup check, so CheckDatabaseState should read the same list. Failures should name the archive and ask the user to fetch it again, or to check folder write permission if placing fails.

ForceUpdate is already inert. Its own comment says it no longer lets a failed copy pass, and every run the window starts rebuilds anyway. I will remove it from TUpdateRun and TfrmUpdate. ShowUpdateDialog keeps its second parameter, unnamed in the definition and documented in the header, so callers stay as they are. The failed-fetch test loses its forced/unforced loop. New tests should show that a staged file that is not a database, or one missing a table, is refused with the archive named in Failures and the old database kept.